Scripts and engine code can ask which object lies under a pixel, but they cannot get the ray itself: where it starts and which way it points from the camera through that pixel. Callers who need to place things along the pointer's line, or measure against it, have to redo the projection maths by hand. Please expose that ray as a public call named pick_ray. It should return a unit direction, match what the existing pick uses exactly, and refuse pixels outside the viewport and invalid viewports.

Today `pick` does everything inline. It validates the viewport and root, checks the camera and the pixel bounds, checks that the root has both render and pick enabled, then builds the world ray from the camera's world matrix. The direction of that ray has a component of 1 along the camera's +z and is not normalised. I want the same ray available without a scene walk. So I'll move the camera and bounds checks and the ray construction into a file-local `pixel_ray`. `pick` will call it after its root checks, and the new `pick_ray(r, viewport, x, y, origin, direction)` will call it too. That keeps both on one projection. Writing a second copy of the maths would let the two drift apart. `pick_ray` normalises the direction, because callers expect a unit vector. The hit maths inside `pick` keeps the unnormalised ray it already uses.

Edge cases: pixels at x equal to width, or at negative coordinates, must return false and leave the output vectors untouched. An invalid `Viewport{}` must fail. A pixel inside the view that misses the quad must still yield a ray. The test should put the camera at (0,0,-2) and pin down several things: the origin is the camera, the direction has unit length with positive z, out-of-view pixels leave the origin's sentinel values alone, and when `pick` hits, projecting the hit point onto the ray gives the hit point back.